Closing the editor can hang: the live runner, the line outlines and the sandboxed question each wait in their destructors, sleeping in a loop until their killed sandbox runs are reaped, for up to a couple of seconds each. Each also keeps its own timer and list for killed runs. Teardown should never block on dying runs, yet killed runs must still be reaped fully, and this should be handled in one place.

Today TSandboxedQuestion keeps a `dying_` vector and a `reaper_` QTimer. Bury kills the run and, if it is not reaped yet, parks it and starts the timer, and Reap prunes the runs that are reaped. The destructor calls Cancel and then loops with poll for up to kLiveRunMostMs until `dying_` is empty. TLiveRunner and TLineOutlines repeat the same pattern, with msleep and kReapAtEndMs. Because all three block while they are destroyed, and keep three copies of the same logic, I am moving that job into a shared TRunReaper that takes ownership of a run, kills it and watches it to the end.

TLiveRunner and TLineOutlines get the reaper injected, and it must outlive them, so their destructors just hand off their runs and return. TSandboxedQuestion's constructor takes an optional reaper and creates its own child reaper when it gets none, so existing callers still work. With its own reaper as a child, though, that reaper is destroyed with the question, so any wait then moves into the reaper's teardown, which still needs a look. Bury becomes a single Take call. The header loses `<vector>`, Reap and `dying_`, and forward-declares TRunReaper. Tests should check that destroying a question with a hung run returns quickly and that the run is still reaped later through the shared reaper.